When a user starts a download or a compare from the mode-setting editor with the keyboard (a shortcut or menu key), the editor loses the keyboard focus once the transfer window closes. The user then has to click back into the control they were on before they can keep typing. After a download or compare finishes, the focus should return to the widget that had it before the transfer began, so keyboard-only work carries on from the same place. This matters for people who enter settings mostly by keyboard.

At present mDownload_Click and mCompare_Click both call LockUi(this), run frmWriteProcess1::ShowModal(), then call UnlockUi(this) and refresh the dependent controls if the form still exists. The lock disables the controls, and a widget that is disabled gives up the keyboard focus. Unlocking re-enables the controls but does not hand the focus back, so after the modal transfer the user ends up somewhere other than where they started.

My plan is to record QApplication::focusWidget() in a QPointer before the lock, and give it focus again after unlock and refresh. I'm using a QPointer rather than a raw pointer because the modal transfer and the refresh can destroy or rebuild widgets. I also restore focus only if the widget is still enabled and visible, since RefreshDependentControls can grey out or hide the control the user was on. Putting this in a small helper in the anonymous namespace, next to SlaveIdInRange, keeps both handlers the same. While I'm at it, I'll restructure both handlers to return early when self is gone. That way neither the refresh nor the focus step touches a destroyed form. In compare, the refresh still depends on the model kind being 1 to 3, but the focus restore runs whatever the kind is.

In tests, the modal transfer can leave no active window, so key presses need to bring the main window back first. The newSet and press helpers should move to a shared place so other test files can drive the editor by keyboard. A test should start a download and a compare by key and then check that focusWidget's object name matches the one from before the transfer.